When the program is installed system-wide, its list of file-type patterns still lives in the program's own folder. That folder (for example /usr/bin) is not writable by ordinary users. Adding or deleting a pattern there either fails or would litter the system directory. Installed users should start from the default pattern collection that ships with the program. Their additions and deletions should be kept per user, in their own data area under Textmend, and found again on the next start. The shipped defaults must stay untouched, and nothing may be written beside the executable.

Today Form_Load loads the patterns from cmb.ftl joined to platform::programFolder(). The path used for saving, patternFilePath(), is the same file. That works for a portable copy run from a writable folder. An installed copy has a read-only bin directory and keeps its data under share/textmend, so saving cannot work. Loading also misses the shipped defaults there. The help page has the same problem and gets the same fallback to the installed data folder.

I am splitting "where to keep" from "where to read". patternFilePath() keeps the program-folder file only when installedDataFolder() is empty and the program folder is writable. Otherwise it returns the file under userDataFolder(). A separate patternFileToLoad() prefers that kept file if it exists, then falls back to a shipped cmb.ftl in the program folder or the installed data folder, skipping empty folder names. The alternative is to copy the shipped file into the user folder on first start, but that writes before the user has changed anything. The fallback only writes on Save. Save_Combo has to create the user folder first, because it probably does not exist yet. Form_Load has to call the new load helper, and the save callers keep using patternFilePath().

The test builds a fake root with usr/bin and a shipped usr/share/textmend/cmb.ftl, points the program folder at usr/bin, and sets XDG_DATA_HOME to a sandbox folder, restoring it afterwards. It then pins down five things. The first window shows the shipped entries. After adding *.md, the second window sees all three entries, so the reload comes from the user's file. Deleting the first entry leaves exactly *.doc and *.md in the user file. The shipped file is unchanged byte for byte. The bin folder holds no files.